A long report, with hundreds of thousands of lines and around a million print items, takes far too much memory. Today every op is a full variant that carries its own heap string for text and font names, and the screen layout keeps a copy of every drawn item too. Reports should stay cheap to hold and to walk in order at that size. Existing callers such as the text dump, colour queries and the Qt layout should keep reading the same ops in the same order, with the same results as now.

Right now `Report` keeps `std::vector<ReportOp>`, and `ReportOp` is a variant of thirteen op structs. Two of them, `op::Text` and `op::FontName`, hold a `std::string`. So the variant is as large as its largest member, and every text op also makes its own allocation. `ops()` hands out the vector by const reference. Callers iterate it directly or index it. For a report with a million items that is a lot of memory spent on the representation and not on the content.

I want each op stored in a fixed 16-byte record, with text kept elsewhere. The record is a `Packed`: a one-byte `Kind`, a `uint32_t size`, and a union of a `uint64_t offset` and a `double value`. Texts and font names go into a `TextStore` as `size` bytes from `offset`. Plain numbers such as SetX, SetY and FontSize go in `value`. Colours and the bold flag go in `size`. Lines and circles put their figures into a separate `std::vector<double> shapes_` from `offset`, with the colour in `size`. I hold the records in a `BlockVector` from core/block_store.h rather than a plain vector. Probably that is so a growing report never reallocates and copies one huge array, but I should check that header to confirm its growth behaviour. Private helpers `push`, `pushValue` and `pushText` keep the public builder methods short.

Since nothing stores a `ReportOp` any more, reading has to rebuild one on demand. `op(i)` decodes record i. `opCount()` gives the count. `ops()` now returns a small `ReportOps` view with `size`, `empty`, `operator[]`, `back`, and an input iterator whose `operator*` returns by value. I give the iterator `value_type` and `difference_type` so it reads like a normal iterator. Its equality compares only the index, which is enough because both ends come from the same view. `forEachOp` lets hot loops visit ops without going through the view. For that to work, `op::Text` and `op::FontName` must hold `std::string_view` pointing into the store. I state the lifetime plainly in the header: the views stay valid while the report lives and nothing is appended to it. I could have kept owning strings in the decoded variant. That would allocate on every read and undo much of the saving.

The edge cases follow from that. `back()` on an empty report indexes `size() - 1`, so callers still have to check `empty()` first, the same as with a vector. A text's length must fit in `uint32_t`. Colours must fit in `size`, which holds for 0xRRGGBB. Range-for over `report.ops()` with `const ReportOp&` still compiles, because it binds to a temporary. Anything that kept a pointer into the old vector, or kept a text past appending, needs a look.

Other code has to follow. In the text renderer, `ReportToText` switches to `forEachOp`. `Emit` takes a `string_view` and trims with `substr`. `TextsInColor` builds strings with `emplace_back` from the view. The Qt layout moves away from a vector of items with owned `QString`s and fonts. It keeps shared faces and replays runs of ops, which depends on cheap indexed access to ops and on views that stay stable.

Tests should build a report using every op kind and read each one back through `op(i)`, iteration and `forEachOp`, checking kinds, numbers, colours, bold flags, line and circle figures, and text and font-name bytes, including non-ASCII names like 楷体_GB2312. `ReportToText` output and `TextsInColor` should match their current expectations. A static check that `Packed` is 16 bytes would guard the size goal.